CCSDS/AEC unpacking runs the library's decode and the conversion of raw samples to scaled values one after the other on a single thread. That leaves large fields slow. We want the conversion to overlap with decoding when a split is requested. The decoded values must stay identical to the single-threaded result whatever the scheduling, and the work must still finish if no second worker ever runs.

Right now the CCSDS unpacker calls aec_decode into a buffer of kChunkOctets (1 << 15), then converts each chunk with scale_sample_bytes_into. Decoding and conversion alternate on the calling thread. I want a second job to convert chunks while the calling thread keeps the library running. I'll keep the chunked single-thread path as decode_alone and add decode_beside. That uses a small ring of slots, each marked free, full or busy with atomics. The decoder never blocks: if the next slot is still full, it converts that slot itself. So progress does not depend on the pool having a free worker, which is why I'm not using a plain producer/consumer queue with waits. I'm also raising the chunk to 1 << 16 so each handoff carries more work.

One edge case is the partial sample left at a chunk's end. Those octets have to move to the start of the next chunk, or into the next ring slot, before the library writes again. The others are an early end of stream, where a short count comes back, and a truncated payload. In tests, I'm adding 100'000 samples to the existing size/flag sweep, so several chunks and the cut-short case get exercised. I'm also adding a test that decodes 300'000 samples forty times with split(2) and compares each run to the unsplit result. Whichever job converts a chunk, the values must not change.